The polynomial arithmetic still uses an output-parameter style: callers declare result variables and pass them in, and sometimes pass the same object as both input and output. Even to get just a quotient or just a remainder, a caller has to supply a throwaway variable for the other part. The polynomial module should work with ordinary value semantics, with operators for +, −, * and ==, and functions that return the division result, derivative, integral, power, composition and normal form. The existing unit tests and the form handlers that compute and display results should keep their current behaviour.

The test file currently reaches the library mostly through output-parameter calls. Quotient and Remainder both call PolyDivMod and throw one of its outputs away. Derivative and Integral forward to PolyDerivative and PolyIntegral. The normal-form test calls PolyNormalize in place. The random division check runs PolyMul(q, b, check) and then PolyAdd(check, r, check), with the last call writing into one of its own inputs. Equality goes through PolyEqual. Once the library returns values instead, all of these names go away, so every call site in the tests has to move too.

The operation table test is built on functions with the signature (TPolynomial, TPolynomial, TPolynomial&), and it refers to PolyAdd, PolySub, PolyMul, PolyPower and PolyCompose by name. I could rewrite that table with lambdas, as the enzan form does. It is simpler to define small local adapters under those same names that call a + b, a - b, a * b, Power and Compose. That way the table body stays as it is, and the test keeps checking the same rows through the new API. One catch is that the local Derivative and Integral adapters share their names with the library functions. I therefore qualify those calls as arith::Derivative and arith::Integral, so they do not resolve back to the adapters.

For division I unpack the returned structure's Quotient and Remainder fields. The rebuilt value is q * b + r, compared with a using ==. That expression now sits inside the try block, so an OverflowError from the quotient, the product or the sum is still skipped as before. Equality has to treat unreduced coefficients as equal to reduced ones: the test builds a polynomial of degree 1 with coefficient 2/4 and expects it to equal P("1/2x"). That only passes if == normalizes, or compares by cross-multiplication. Normalized has to do the same reduction PolyNormalize did. A polynomial declared with degree 3 but only a 2/−4 coefficient at index 1 must come back with degree 1 and coefficient −1/2, with the sign moved to the numerator.

Outside the tests, the enzan form's button table passes the same functions by address, so it needs lambdas. The enzan click handlers switch from PolyMul and PolyCompose writing into f to plain assignment. Both ReadCoefficients helpers switch from PolyNormalize to p = Normalized(p), one of them qualified with arith::. Other callers of the removed names probably exist elsewhere, and the build will point them out.

The tests should pin down that normalization reduces both the degree and the fraction, and that == ignores differences in representation. On more than 1000 random non-failing pairs, quotient times divisor plus remainder must equal the dividend, and the remainder must be zero or of lower degree than the divisor. The operation table should produce the same results through the adapters as it did before.